The wide string class and the multibyte string class each carry their own copy of the same search, substring and percent-unescape logic. The copies have already drifted: the wide hex-digit helper works in unsigned arithmetic so that large wide characters wrap instead of overflowing, while the narrow one uses plain int. Any fix to one copy has to be remembered in the other. I want one shared implementation of these routines that both classes use, with every public method keeping its current results, so that future fixes land in one place.

Today NBString::indexOf, lastIndexOf, substring(start, count) and unescape are written directly against the C wide-string functions (wcschr, wcsstr, wcsrchr). NBMBString has the same bodies written against strchr, strstr and strrchr. Both unescape loops do the same thing. A '%' followed by at least one character decodes the next one or two characters through a local hexDigitValue. Any character counts as a digit. A '%' at the very end is copied through, and the loop reports whether anything was decoded so that the pool length can be updated.

The duplication is the whole problem. Apart from the hexDigitValue helpers, the narrow and wide versions differ only in character type and in which libc function they call. That difference has let the hexDigitValue helpers split: the wide one returns unsigned and explains why, and the narrow one returns int. I would rather have one header of templates, parameterised on the character type, than two more files of parallel code. A header lets both translation units include it with no link-time coupling, and the templates can take the length the classes already know. That avoids the extra scans the current lastIndexOf(ch) does with strrchr.

My plan is a small namespace, nbstringalgo, in core/NBStringAlgo.h. It holds indexOf and lastIndexOf overloads for a single character and for a pattern, a substringRange helper, and unescapeInPlace. substringRange takes the total length, start and count. It checks the bounds (start from 0 to length inclusive, count not below -1), clamps count to what remains, and returns whether the clamped count is positive. count is passed by reference so that the caller can build the result from m_pStr + start and the adjusted count. unescapeInPlace rewrites the buffer and returns whether anything was decoded. Both unescape methods keep the toMutable call and the updateLength step around it. For the hex value I will use the unsigned arithmetic from the wide version for both types. For char, the result is truncated to the character type either way, so the narrow result should not change.

Several edge cases need to come out exactly as they do now. indexOf with a negative start or a start at or past the length returns -1. A null pattern returns -1 from indexOf. lastIndexOf with a null or empty pattern returns 0, so that result has to stay put. A search for the character 0 currently finds the terminator. Now that a length is passed, I need to decide deliberately whether the helper still matches that, and keep it unchanged. In substring, start equal to the length yields an empty string, and count of -1 means "to the end". In unescape, "%4" decodes from a single digit and consumes both characters, while a lone trailing '%' stays.

Beyond the two string sources, the build files probably need the new header listed, and any other file that still has its own copy of these helpers needs a look.

Tests should cover both classes with the same table of inputs. That means searches at start 0, in the middle, at the last index and past the end, and repeated patterns where lastIndexOf must return the final match. They also need the empty and null pattern cases, substring with count -1, oversized counts, and start equal to the length. For unescape, they need "%41", a truncated "%4", a trailing "%", text with no '%' (no length update), and a wide string whose escape digits are characters far above the hex range, to confirm the unsigned wrap.